The demo that walks through the drive client currently uploads only a single 3 MiB file and downloads it again. That means it never exercises the path a larger file takes, where the service hands out an upload id and the bytes go up in several pieces. I want the demo to also push a file well over 5 MiB through that chunked path, then download both files and check each copy against its local original. The run's output should state the size, the number of chunks and the upload id, so a test can confirm the large file really went up divided.

Today the demo runs a list of named steps. One step, uploadFile, writes 48 blocks of 64 KiB with a pattern that changes per block and records the MD5. It then sends NET_EVENT_ADD_FILE from the laptop and stores the resulting file id and revision in the loose members m_strDataId and m_llDataRevision. The next step, downloadFile, fetches that id into demo-download.bin and compares digests. Nothing in this sequence touches a file larger than the chunk size, so the sync-then-upload flow with an upload id is never shown and never checked end to end.

I am adding a second upload step. The file-writing half of uploadFile is generic, so I pull it out into a static helper that takes a path and a block count and fills in the MD5. At 192 blocks the large file is 12 MiB. The large file can't go through NET_EVENT_ADD_FILE, because its entry has to come from a sync change. So I send NET_EVENT_SYNC with a single CREATE event carrying the name, parent, md5 and size, plus the laptop's current revision. Then I read results[0]. If resultCode isn't 0 or uploadId is empty, I fail with a clear message and don't go on guessing. I also advance m_oLaptop.revision from the answer, so later syncs in the demo start from the right place. After that, NET_EVENT_UPLOAD takes the file id, a fresh event id, the md5, the entry's revision, the upload id and the local path. The library then sends the chunks and the finalize. The step succeeds only if a file id comes back and the stored size equals the bytes I wrote.

The step's detail reports the stored size, a chunk count and the upload id. The chunk count is computed locally as a ceiling division of the size by 5242880, and for 12 MiB that gives 3. That number is derived, not reported by the service, which is fine for a demo line. Still, the wording should stay factual and the code shouldn't claim more than it knows.

Two files now need the same bookkeeping: local path, digest, drive id and revision. So instead of duplicating the m_str… members I use a small struct, with m_oSmall and m_oLarge as instances. The download step becomes a loop over both. It derives each copy's name by replacing the trailing ".bin" with "-download.bin", stops on the first mismatch with a detail naming the file id and both digests, and otherwise joins the per-file results and ends with "both copies equal their local files". The substr trick assumes a four-character suffix, and both local names I create satisfy that.

Cleanup has to keep up as well. ScratchDir's destructor unlinks a fixed list of names, and that list would miss demo-large.bin and its copy. Rather than keep extending the list, I read the directory with opendir/readdir and unlink everything except "." and "..", then rmdir. This works because the demo writes files only into that directory, never subdirectories. Otherwise rmdir would fail, and that is worth keeping in mind. The step list also needs the new entry, and the download entry's label changes to "Download both and compare the digests".

For the test, the existing demo check in the suite should keep requiring that every step succeeds with no "FAILED". On top of that it should pin "(12582912 bytes) in 3 chunks under upload id" and "both copies equal their local files" in the output. Together those prove the large file took the divided path and that both round trips matched. The JSON mode run probably needs a look too, to confirm it still passes with the extra step.